The layout table describes every control of the window, but each front end still has to work out on its own how to look up a control by name, find its parent, walk the controls in tab order, group radio buttons, scale design pixels to the screen dpi, and place a radio group's items. That leaves the logic duplicated and easy to get wrong. The layout header should answer these questions once, so the model and any real window can build and arrange their widgets straight from the table and agree on the result.

Today the layout header offers only the table through Controls() and a lookup through Find(name), which returns nullptr when the name is unknown. The form model is moving to build each control from its ControlRow and to keep its controls in a vector in table order. It then maps a row back to its widget by the row's position. So I want IndexOf(row) to give a row's place in Controls(). I also want Row(name) for names the window is known to have. An unknown name there is a programming error, so it raises instead of handing back a null that callers would dereference. Find keeps its nullptr contract for the case where absence is normal, such as the tray icon, which has no row.

A front end that creates real windows also needs more. It needs ParentOf to nest each widget inside its container, with nullptr meaning the window itself. It needs the controls that own a window (everything but the labels) in tab order, because that order sets both Tab and stacking. And it needs JoinsPreviousGroup, so that consecutive radio buttons share a group. Scaled rounds design pixels to the nearest pixel at another dpi. ItemPlace reproduces how the window system lays a radio group's items out in one column: below the caption line, the remaining height split into equal rows, 8 px in from the frame. It takes screen-pixel sizes, with the dpi defaulting to kDesignDpi. Rect and Font gain defaulted equality so tests can compare them directly, and the new includes cover size_t, vector and optional.

Tests should check the following. Row raises on an unknown name. IndexOf round-trips with Controls(). ParentOf returns nullptr for top-level rows. InTabOrder contains no labels. Scaled rounds as expected at the design dpi and at a higher one. ItemPlace covers the first and last item of a two-item group, and the rows stay inside the group's height.